This SHA-512 source no longer matches the project's formatter style. Short functions sit on a single line, the trailing backslashes in the multi-line macros are not aligned to a common column, and the initial hash value table runs past the line length limit. Running the formatter over the tree therefore rewrites this file along with several others, which clutters reviews and fails any format check. The file should be brought into line with the formatter so that a formatting pass leaves it untouched. The hashing behaviour and output must stay exactly the same.

The file holds the SHA-512 constants, a one-line `rotr` helper, the round macro `SHA512_R`, the 80-round driver `SHA512_ROUNDS`, two block-compression paths whose schedule steps are the macros `STEP2` (two blocks per 256-bit vector) and `STEP1` (one block per 128-bit vector), and `pl_sha512_init`. The code is sound, but its layout has drifted from what the formatter produces. In `SHA512_R` the continuation backslashes do not all sit in the same column: the line that adds the Sigma0 and Maj terms pushes one backslash out past the others. The backslashes in `SHA512_ROUNDS`, `STEP2` and `STEP1` are padded to a wider column than the longest line needs. The `iv` array in `pl_sha512_init` puts all eight words on one line that is far too long.

Probably the cause is hand edits to the macros and tables after the last formatter run. The same drift shows up elsewhere in the tree: the SM3 `rotl`, `p0` and `p1`, the one-liners in the state reader and the xxh3 context code, the access specifiers in the shared hash header, and some over-long lines in the base64/hex tests. So I am treating this as one tree-wide pass, not a fix to a single file. The SHA-512 part is only `rotr` becoming a three-line body, the macro backslashes realigned to the narrowest column that fits each macro, and the `iv` table split into two rows of four.

I want the formatter's own output, not hand-tuned spacing. The macro bodies could be fenced off from formatting, which would keep the old alignment. I could also loosen the style so one-line functions and long lines pass. Both options leave the style inconsistent across files and simply postpone the churn. The point is that a formatting pass leaves the file alone from now on, so I accept whatever the configured style produces, including the wider layout of tiny helpers like `rotr`.

The main risk is the macros. Every continuation backslash must stay the last character on its line, with no trailing space after it. Otherwise `SHA512_R`, `SHA512_ROUNDS`, `STEP1` or `STEP2` would end early and fail to compile, or worse, silently change meaning. The token stream inside each macro has to stay identical: the `__builtin_assoc_barrier` grouping, the operand order in the Maj trick using `bc`, the round-index offsets, and the `more` guard around the schedule steps. The `iv` split must keep all eight words in the same order. The `k_sha512` table and `NO_STEP` already look conformant, so I leave them as they are.

Nothing else in this file needs to change. The `target_clones` attributes, the `memcpy` staging into `wk_a`, `wk_b` and `wk`, and the `#undef` of each step macro stay as they are. The other files in the pass only need the same care about semantics. In the test file, an end-of-line comment loses a space of alignment but keeps its text.

For verification, the existing SHA-512 known-answer and streaming tests should still pass on every clone target, since the arithmetic is meant to be untouched. Comparing the object code before and after would be a stronger check for this file, because a pure whitespace change should compile to the same instructions. Finally, a dry-run of the formatter over the file should report no differences, and that is the property worth keeping in CI.